The keyboard-signal test for the runner sends the signal to the run's group at a moment it cannot be sure of. The program may not yet be blocked in the read of its FIFO firmware file. That means it cannot tell an ignored signal that really stays ignored in the kernel from one that interrupts the program's read. The test helpers need a way to find the process waiting in a read of a given file and to check whether a given process is still in that read, as /proc reports it. The test should then prove that an ignored signal leaves the read undisturbed.

Today the test helpers can start the runner, also as a foreground job, and wait on or kill its group. The keyboard-signal test opens the FIFO for writing once a reader exists and then signals the group. An open reader does not mean a process is asleep in read(2). The signal can arrive before the read starts, and then an ignored signal that the kernel would still let interrupt a call goes unnoticed. I want the signal to land exactly while the program sits in its read.

/proc/<pid>/syscall gives the current syscall number and, for read, the fd as a hex argument. If that number is SYS_read, I resolve /proc/<pid>/fd/<fd> and compare it to the canonical path of the FIFO. A process that is running instead of in a call prints "running", so the parse fails and I return false. The fd argument is parsed with strtol base 16. The single-process check is blockedInRead. waitForBlockedRead scans the numeric entries of /proc every 5 ms until the limit and skips our own pid, because the test itself never reads the FIFO. It returns the first matching pid, or -1. Errors from canonical, from iterating /proc or from read_symlink count as "not reading" rather than throwing, since processes come and go during the scan. I chose this over a ptrace-based wait because it needs no privileges and also works under the ARM emulator, where the reading thread belongs to the emulator's process.

The test waits for the blocked reader and checks SigIgn in that reader's status. For an ignored signal, it then polls blockedInRead for a while after kill to pin that the read was not interrupted.